When someone saves a schedule under a new code, and another console has meanwhile created a schedule with that same code, Save silently overwrites the other console's schedule. Their schedule should be left alone. The user should be told that nothing was saved, that their edits are still on screen, and what to do next.

Right now `frmSchedule::saveAsNewSchedule` asks for confirmation and then runs `ScheduleStore::SaveScheduleAsNew` through `runDatabaseWork`. It then always returns true. The store method first tries `UpdateSchedule` and inserts only when that changes nothing. So if another console created a row with the same `csch` after this form decided the code was new, our save quietly replaces their row. The store has to refuse instead. Inside the transaction it should check `ReadSchedule` and return false if the row exists; otherwise it inserts. A row that appears between the check and the insert is probably refused by the key.

On the form side I switch to `runDatabaseRead<bool>` so the result comes back to the caller. When the result is false, I show a warning that names the code. It says nothing was saved and the changes remain on screen. It suggests using New Schedule with another code, or opening that code again to see the other schedule. The function then returns `saved`, so callers don't treat the form as clean. A test should create the code from a second connection, then call save-as-new and check that the other row is unchanged and the call returns false.